The blocked rank checker's flush is slower than it needs to be when pending rows differ greatly in how many chunks they touch. Sparse rows pay the full tiled sweep over the whole block. Flush should handle both dense and sparse rows efficiently and give the same results.

Today flush plans one catch-up job per out-of-date row. It then walks the block in tiles sized from tile_bytes. Inside each tile it visits every job, pairs neighbours with equal slots and skip_zeros, and prefetches the next ones. Tiling keeps a few columns of the block in first-level cache while many rows read them, which pays off for rows that change most chunks. A row with skip_zeros and a sparse chunk set still gets entered once per tile, so its prefetch and pairing overhead repeats many times for very little work.

I'll add an n_chunks field to CatchUp. For a skip_zeros job it holds the popcount over its words_ chunk words, and otherwise it is n_chunks_. Jobs with n_chunks above n_chunks_ / 4 go into wide_jobs_ and the rest into narrow_jobs_. The existing loop body moves into a new apply_jobs(jobs, first, last) helper. Wide jobs use it tile by tile, and narrow jobs use it once over [0, n_chunks_). Both lists hold indices into jobs_, so pairing only happens between adjacent indices within one list. finish still runs over every job afterwards. Jobs with zero slots are finished and popped before classification, so the lists never reference a popped job. A test should show that flush gives identical rows when all jobs are wide, all narrow, or mixed, and at the n_chunks_ / 4 boundary.